When an ECO file from an earlier version holds only the old function-numbering lines and the block names are swapped, the build is refused. Nothing pins down what happens when that same file also carries an unrelated line the schematic does not hold, such as an attribute edit of another component. That case should be refused the same way, and the message should also name the numbering lines for deletion. The reason is that a silent build could lose the function call order the user set.

The test ABlockNumberLineStaysOnTheBlockItWasWrittenFor already covers an old-style numbering block written in bare function order. One row checks that, with names swapped, it is "said, not built" and the message says that a swap of block names cannot be told from taking the file in. That row uses a file made only of the numbering lines. What I don't know is whether a file that also holds an ordinary edit gets through a different path, for example being treated as a file with real pending edits and built, or refused without telling the user what to remove. The refusal has to stay the same whatever other lines sit beside the numbering. The wording should say plainly that the project could silently lose the set order, and ask the user to delete those lines. The build is the same without them, so deleting them is the honest fix.

For the test I build a copy of oldNumbers and insert a CompAttrModify of U2's COMMENT just before the ";# end" line. That keeps the line inside the block, not after the end mark. I run it on swapped(net) and expect no build and no offer (-1, -1). The expected text covers the whole sentence up to "Удалите из файла эти строки", so the deletion request is part of what is checked. The code that composes this message may also need a look, so it adds that sentence when the numbering lines sit beside other lines.